When a term and its chosen word are the same text spelled differently, one with a precomposed accent (é) and the other with a combining accent (e + U+0301), the term instructions in the prompt say to replace the term with itself. They should say to keep it as is, because the two spellings are the same word.

Today `termWords` compares `word == term` byte for byte. "café" written precomposed and "cafe" followed by a combining acute are canonically equivalent, but the byte comparison sees two different strings. The model then gets a line that maps "café" to a word that looks identical. That is confusing at best, and at worst it suggests some change is wanted. The language notes loader already normalises file texts to NFC. Term pairs can probably still reach this function from other sources, though, so a raw comparison here cannot be trusted. I'll use a canonical-equivalence comparison from the shared Unicode helpers (`text::canonicallyEqual`) instead of normalising both strings inline. That keeps the printed term exactly as given.

The test in this file adds a pair that is precomposed on the term side and decomposed on the word side. It expects the "keep as is" line and the term printed in its composed form. The existing cases stay as they are: equal ASCII terms keep, different words map with an arrow, and an empty list gives an empty string.